The decoder fault tests no longer build. Callers now name the packet type enum values `PacketType::NoFec` and `PacketType::Fec`. This file still uses the old k-prefixed spelling when it reseals forged packets. The test code also mixes unqualified `size_t`, `uint8_t` and `uint32_t` with the `std::`-qualified forms that the rest of the test suite is moving to. I want this file to compile against the current enum names and to follow the same integer-type convention as the neighbouring tests. The checks themselves should not change: same inputs, same expectations.

This file holds the decoder fault tests. They compare a damaged decode against a full one by row bytes. They feed empty, zeroed, truncated and wrong-length inputs and expect "No valid SSDV packet found" or "Invalid SSDV packet length". They also decode prefixes of a packet stream, and they forge payloads in a no-FEC stream with a linear congruential generator and reseal each forged packet. The resealing call passes `PacketType::kNoFec`. The enum's values are now spelled `NoFec` and `Fec`: the fuzz target and the encoder round-trip tests already pick between `PacketType::NoFec` and `PacketType::Fec`. So this reference is the one thing here that actually breaks the build.

The second issue is style, not correctness. The file spells `size_t`, `uint8_t` and `uint32_t` bare. The fuzz target and encoder tests are being moved to `std::size_t`, `std::uint8_t` and `std::uint32_t`, and I want this file consistent with them. The qualified names also avoid depending on the C headers putting those names in the global namespace. I'll qualify every use: `rowBytes`, the `Case` struct's `input` and `length` fields, the literal vectors, the loop counters, the `noise` state and the cast when writing forged bytes.

I could add a using-declaration or an alias for the old enum name so this file needn't change. That would keep two spellings alive for one value, which is worse than editing the single call site. A project-wide sed could also do the qualification, but this file is small, so I'll do it by hand and make sure no identifier that merely contains "size_t" gets touched.

One edge case is the loop over lengths. It iterates `std::size_t length` over an initializer list of unsigned literals (`0U`, `1U`, `14U`, `18U`, `257U`, `1000U`). The element type stays `unsigned int`, and each value converts without loss, so qualifying the loop variable changes nothing. The forging arithmetic also has to stay bit-identical. It multiplies `noise` by 1664525U, adds 1013904223U, and takes `noise >> 24` cast to a byte. Since `std::uint32_t` names the same type as `uint32_t`, the forged bytes and the packets chosen (5 to 50, step 9, byte offsets 15 to 113) are unchanged.

Nothing new needs testing. Success means the file compiles against the renamed enum and every existing expectation still holds: the same error strings, the same row comparisons around the 16 and 17 row boundaries, the prefix counts matching `packetsRead`, and a clean JPEG from the forged stream. Other call sites that still say `kFec` or `kNoFec`, or that used the old `PayloadLength` name now spelled `ComputePayloadLength`, probably need the same treatment, and I should grep for them.